In the hex preview's text column, a Shift-JIS, EUC or Unicode double-byte character whose lead byte is the last byte of a line shows up in the first cell of the next line. It should show at the end of the line its lead byte is on. As it is now, the character is shown on a line where its lead byte is not.

Today TextCells only gets the bytes of the line and up to 16 bytes before it. When the lead byte ends a line, the walk cannot see the trail byte, so that character cannot be shown on that line. The emit lambda instead catches it on the next line: a character begun before `start` is written into `cells[0]`. That puts the character under the trail byte's column, which breaks the rule that every second byte's cell stays empty. I'll add an optional `after` parameter holding the data just behind the line. It defaults to empty so existing callers still compile. TextCells appends it to `all` and stops writing at `end` instead of `all.size()`. That lets the lead byte's cell take the whole character, and I can drop the special case for `cells[0]`.

The character then runs one cell past the last column, so the line width has to leave room for it. In the editor, LineWidth adds that extra room. CellsOf reads one byte after the line and passes it as `after`. The header comment needs to describe the new behaviour. For tests: with "\x8E" before the line and "\xCA" "A" as the line, the result is now "_A", since the first cell stays empty. With "A\x8E" as the line and "\xCA" after it, the result is "A写". The JIS shift-state test stays as it is.